At high concatenation levels the logical cycle costs get so large that the schedule clamps finish times to the int64 limit. When find_critical_path then subtracts gate costs from those values, the signed arithmetic overflows, which is undefined behaviour and is flagged by the sanitizer build. The critical-path search needs to work without overflowing even when costs reach the int64 range, so that circuits at large levels can still be analysed.

In find_critical_path the backward pass sets latest[p] to the minimum of itself and latest[i] - r.cost for each predecessor p. The walk that rebuilds the path then takes start as r.finish - r.cost. Both are plain int64 subtractions. The test note says the schedule holds huge logical counts at the int64 limit. Once costs and finish times are that large, a subtraction can fall outside the range. Signed overflow is undefined, so the sanitizer trips, and a wrapped result could also corrupt the min and the on_critical_path comparison.

I plan to add a small helper that subtracts with __builtin_sub_overflow and, on overflow, returns the boundary the true result lies beyond. A positive b means the result is below INT64_MIN, so it returns INT64_MIN. Otherwise it returns INT64_MAX. This keeps the ordering that the min and the equality check rely on. Switching to double, or widening every value, would touch the whole schedule. Both subtraction sites need the helper. The test should build a level-18 circuit with repeated H and CNOT gates, run the path search under the sanitizer, and check that the path has at most the 12 gates and that num_cycles exceeds 1e18.